The notebook frame tests set up their own frame on a test host, with the scripted prompter and a temporary folder, inside the test file's fixture. Other test files that need the same notebook frame would have to copy that setup. The setup should live in one shared place so any notebook test can reuse it and it cannot drift between copies.

Right now NotebookTest derives from ::testing::Test and owns everything itself. It has a TempDir and a ScriptedPrompter. SetUp installs the prompter on Application(), builds a TestFrameHost on the temp folder and makes a TNotebookFrame named "NotebookFrame". TearDown resets the host, clears the prompter and expects no scripted answers left unused. It also provides Notebook() and Editor(). New notebook tests, probably including ones for the toolbar selectors and the Ctrl+B/I/U keys, need exactly this. So I'm moving that block unchanged into a shared fixture header that other test files can include.

I'm keeping the members protected and the names the same: dir, prompter, host, frame, Notebook(), Editor(). That way NotebookTest only changes its base class, and its own helpers such as Text() keep compiling untouched. The teardown order and the pending-answers check have to stay exactly as they are, because the host must go before the prompter is removed. The header has to pull in gtest, the frame, the prompter, the temp dir and the application headers itself. The existing tests in this file are what confirm nothing changed in behaviour.